Two problems with text boxes on the drawing canvas. Dragging the rotate/scale handle should turn and scale a box about its centre, but the box jumps on touch-up as if it had been moved. Also, after scaling with the handle, the chosen font can be too big for the text field inside the box, so the text overflows or is clipped. A handle drag should never move the box, on any event including the last. The font picked while scaling should always fit the text field the box ends up with.

Right now `moveGesture` decides whether to ignore an event by asking, on every event, whether `m_rotateRecognizer->isTracking()`. That works while the finger is down. By touch-up, though, the handle's recogniser has already let go of the touch, so the check is false and the box's own pan handles the final event as a real move. That is the jump. Checking `isTracking` again later can't fix this, because the information is gone by then.

So I'll decide once, at `UIGestureRecognizerState::Began`, and keep the answer in a member, `m_panOnHandle`, stored next to the recognisers in the header. Every later event of that pan returns early. The flag is cleared on any state other than Began or Changed, which covers Ended, Cancelled and Failed. That way the next pan starts clean even if the handle drag was cancelled. The early return also comes before `showEditingHandles` and the touch-location update, so a handle drag has none of the move side effects.

The font problem is in `rotateViewPanGesture`. It calls `adjustsFontSizeToFillRect` with a rect that takes only the horizontal insets off the width and uses the full height `h`. It also ignores the text field's own text insets. The font is therefore fitted to a larger area than the field really draws in. I'll add `fontFittingRect(boxBounds)` to do this properly. It subtracts `2 * m_globalInsets` in both directions, clamped at zero so a small box doesn't produce a negative size, and runs the result through `m_labelTextField->textRectForBounds`. It returns that size at the bounds' origin.

I'm making this a public method instead of inlining it so that undo/redo can reuse the same fitting when a restored position has no stored font size. A bare `resizeInRect(bounds)` there would refit to the whole box and make the font bigger. `resizeInRect` itself can stay as it is.

Tests should check two things. First, a drag that starts at the handle's centre leaves `center()` unchanged to within a tight tolerance after the touch-up event, while the bounds still scale. Second, after scaling, the font's line height is no taller than the field, and the measured text width fits within `textRectForBounds` of the field's bounds.